The filter lane kernels have eight-lane (AVX) builds, but the sine oscillator lanes do not: when many sine oscillators run together, the eight-lane path cannot take them even where the processor supports it. I want an eight-lane build of the sine oscillator lane kernel that the dispatch can call. It must give exactly the same bits as the scalar sine_osc_process, both for the output samples and for each oscillator's phase after the call. That has to hold for every kind of frequency input, including negative, huge, infinite and NaN ones, with the four-lane and eight-lane paths both checked.

The scalar oscillator makes each sample from the phase as it stood before that sample's increment, then moves the phase on. To step, advance_phase adds the increment in float, widens the sum to double, and wraps it by 2 pi once if it lies outside ±pi. Increments are frequency times the oscillator's scale, folded modulo 2 pi with their sign kept. The kernel I write next to run_chains has to reproduce all of this bit for bit, W lanes at a time, so that the AVX unit can use it through sine_osc_process_lanes_wide, and probably the four-lane unit can too.

A vector double wrap would be slow, so I use the single-precision wrap from sine_wrap. It compares against WRAP_LIMIT and adds or subtracts WRAP_HIGH and then WRAP_LOW. This only matches the double result while phases and increments stay small. Each chunk of SUB_CHUNK samples therefore checks that every increment is at most SAFE_INCREMENT in magnitude, every phase is at most SAFE_PHASE in magnitude, and nothing is unordered. If any of that fails, the chunk runs the scalar steps lane by lane with advance_phase, still taking the sample from the old phase. This way runaway phases, infinities and NaNs all give the scalar answer without special cases in the fast path.

The increments for a chunk are computed up front for all lanes. The fold costs a divide and a truncation, so it runs only when the widest magnitude reaches WRAP_HIGH or a NaN appears. Below 2 pi the fold gives the increment back unchanged. In fold_increments, truncate converts through 32-bit integers, so I mask it to lanes where the quotient is below 2^23. Above that a float is already a whole number and the quotient is used as it is. The sign comes from the gt and lt comparisons, so zero and NaN get sign 0. A NaN or infinite quotient still reaches the subtraction and ends up as NaN. I still need to check that this matches the scalar fold for infinity.

The phase chain is bound by latency, so I interleave G groups of W oscillators. That allows up to 2 W per call, and run_oscillator_lanes picks G. Whoever dispatches must split larger counts, and that part still needs a look. When every increment in a group is below SLOW_INCREMENT, a wrap comes at most about once in 60 samples. For those groups a predicted branch skips the blend unless needs_wrap fires. The parabolic sine then runs on W collected phases at a time and is stored through lane_io. Before the loop I call sine_osc_process with zero samples on each oscillator so the start phase is normalised exactly as the scalar code does it. At the end I write back only the lanes in use.

Other changes follow from this. The AVX vector type needs div, max, splat, the bitwise ops, the comparisons (ordered, plus unord), any, abs_mask and truncate. The wide-kernel header needs the declaration and an empty inline stub for builds without AVX. Block lengths stay multiples of 8 as that header requires, which fits SUB_CHUNK of 64 and whole-W steps.

The existing equality test should run twice per lane count, once with lanes_allow_wide on and once off, so both kernels are covered. It keeps counts 1 to 8 and calls of 64 and 136 samples, so one call spans more than one chunk. The frequency cases cover slow, ordinary, negative, folded, near 2 pi, near pi, runaway folds, a huge value, infinity and NaN. The test compares output bits and final phases, with any NaN matching any NaN.